The updater keeps the settings of a run in process-wide globals: paths, the download URL, mode flags, the program name and its arguments, and the self-update marker. Tests need a reset function to put them back, and any code can change them from anywhere. The settings should belong to the main form's run instead. Two forms, or two runs in one test process, should then never share or leak state. Behaviour must not change: the same messages, paths, exit codes and self-update steps as today. The point is to make runs self-contained and easier to test.

Right now the run driver in Timer1Timer and SelfUpdateCopy read bare globals: CloneSite, FromPath, SourcePath, DownloadUrl, AutoExit, SelfUpdatePending, ExeName, Params and ProductDir. They also call free helpers, LogDir() and UpdaterDir(), which read ExeName and ProductDir behind the scenes. The form's header declares these as extern "process-wide settings", and a ResetSettings function exists only to clear them, Rebranded included, so tests start clean. That is the root issue. State that describes one run lives at process scope, so every test depends on remembering to reset it, and nothing ties the state to the form that uses it.

I'll gather it all into one settings object, held by value as a member of TForm1 and declared in a settings header that the form header includes. The path helpers become methods on it, so Settings.UpdaterDir(), Settings.LogDir() and Settings.TmpDir() work on their own copy of ExeName and ProductDir. WithDelimiter stays callable as a free function, since start-up still uses it. Rebranded moves in too, which means StopProductPrograms is now handed Settings.Rebranded and a BrandText lambda, rather than reading a global. Another option is to keep the globals and just wrap them in a namespace or a singleton. That would still leave one instance per process and would still need a reset. A member field makes a fresh form mean fresh settings, and ResetSettings can go away.

In this file the work is mostly mechanical: every reference gets the Settings prefix, and the logic stays as it is. Timer1Timer still counts 11001 and 11004 as "no connection" for path copies, and adds 10022 for HTTP. It still builds the log path as LogDir plus separator plus "KVUpdater.log", creates the folder if it is missing, and looks for the new program under UpdaterDir + "tmp". SelfUpdateCopy still points ProductDir one level above UpdaterDir before copying ExeName over KVUpdater.exe, retrying until the deadline. There is one subtle point. SelfUpdateCopy rewrites ProductDir, and that now changes only this form's settings, which is what it should do anyway. Any ProductDir-based path, LogDir included, has to be computed after that assignment, exactly as it is today.

Other code has to follow: FormCreate, FormClose, GetActiveList, RestartStuff, the ini readers, HandleSwitches, the engines, and the program's entry point, which now has to fill Settings.ExeName and Settings.Params on the form instead of setting globals. Anything else that includes the form header and used those externs, the engines' SelfUpdatePending and the tests especially, still needs a careful look so nothing keeps pointing at a removed symbol.

Tests should pin down a few things. A freshly built TForm1 should have default settings with every flag false. Two forms should not share values. LogDir and TmpDir should come from a test's ExeName and ProductDir with the separators in the right places. The self-update path should leave ProductDir one level above UpdaterDir. Timer1Timer should still return ExitErrors or ExitAllDone under the same conditions, and it should only quit when AutoExit is set.